Several test files don't match the project's formatter output. This shows up in the DeskJet tests' expected menu row and the truncated test-page comparison, and also in the hot-key case table and the adjacent-literal strings in the other test suites. Every formatter run, and any formatting check, flags these spots. The tests should be brought into line with the formatter's layout without changing what any assertion checks.

The formatter reflows a few hand-laid spots in the tests. In FirstScreen, the expected row 2 is a concatenation of a box-drawing byte, the menu text split over two literals, four spaces and a closing byte, and it is aligned under the opening string rather than broken at each plus. In RulerLinesAndTheCut, the call that cuts to 255 bytes hangs off the closing parenthesis on the same line. Other test files have the same drift. One is a hot-key table packed four cases per row, and others have pieces like "\x1b" "E" written side by side, which the formatter splits one per line.

I'll just accept the formatter's layout rather than turn formatting off around these spots. The one edge case is the adjacent literals. They stay separate on purpose, because "\x1bE" would read the hex escape as including the E. So they remain two literals, just on separate lines. The values being compared don't change, so no new tests are needed. The existing assertions should keep passing exactly as they do now.